Several UI test suites open the example tournament in the schedule window, and each one repeats the same setup by hand. They fetch the schedule's child widgets one by one, search the schedule grid for a tagged cell by nested loops or a private helper, and write scratch files with inline QFile code. The shared helper only returns a pointer, and it reports failure with non-fatal checks, so a test keeps running after the window failed to open. I want one shared fixture for these suites. Tests should stop as soon as the schedule fails to appear, and the duplicated code should go away.

Today MainWindowTest::openExampleSchedule launches the window, answers the file dialog with beispiel.auf, triggers actionLoad and looks up the TForm2. It uses EXPECT_NE and EXPECT_TRUE, so a missing or unexposed schedule does not stop the test, and it always loads the same file. Each caller keeps its own TForm2* pointer. It also repeats findChild lookups for StringGrid1 and other parts. For tagged cells, the names suite uses a local TaggedCellCentre helper and the live display suite walks the whole grid looking for MakeRowTag output.

I want a derived fixture, ExampleScheduleTest, that owns the schedule and its grid view. Its openExample takes the file to load, so the live display suite can open a different tournament. Because it sets members instead of returning a value, it can use ASSERT_NE and ASSERT_TRUE. Callers still need an ASSERT_NE(schedule, nullptr) after the call, since a fatal assertion in a helper only returns from that helper. The fixture also gets cellOf, a thin wrapper around FindTaggedCell on state->ScheduleGrid. It gets shownText, which reads the cell's display data from the view's model. And it gets clickCell, which scrolls the cell into view, checks that the cell centre lies inside the viewport, and sends a single or double click. Processing events before and after scrollTo gives the layout a chance to settle before cellRect is read. Without that, a cell that starts off-screen would be clicked at a stale position.

I prefer a second fixture over putting all this in MainWindowTest, because tests that never open a schedule should not carry these members. ExitTest can simply alias the new fixture. A small WriteFileBytes helper next to ReadFileBytes replaces the open, write and close sequence, and it also checks that the byte count matches. The source file now needs the GridView include. The part<T> accessor is probably already in the header, but it needs a look to confirm it searches the schedule.

The tests should pin down a few things: that a missing TForm2 aborts the test instead of crashing on a null pointer, that clicks land on cells that start off-screen, and that the converted suites still find their goals and team cells through cellOf.